When the terminal is resized while the editor waits on a question or a message, the screen is left laid out for the old size until the next key. The views should be laid out and drawn again for the new size right away, showing the text as it stands.

Today the wait loops in line input (WaitForLineKey) and in WaitForKey call ServiceScreen and then wait on the backend. Nothing in them reacts to a resize. A normal pass draws everything anyway, but while a question or a message is up, no pass runs. So the cells keep the old layout until a key ends the wait. The screen layer cannot know how the editor lays out its views. So I add a callback slot, RedrawAfterResize, to ScreenDevice, next to LastWishes. The editor fills it with a function that fits the layout and state to the new size, clears the cell colours and redraws the views, the outlines and the toolbar.

The header declares RedrawIfResized. The wait loops call it after ServiceScreen. It does nothing when there is no backend, when the backend's TakeResized reports no resize, or when no callback is set. Otherwise it redraws and services the screen at once. It should not wait for the next key. Tests should pin down three things: a resize during a message redraws the views without a key; a second check without another resize does nothing; and with no callback set, nothing happens.